Numeric output fields are slower and more tangled than they need to be. E fields always take their digits from to_chars' scientific text, which is written straight into the field and then shuffled into shape. F fields have an exact fast path, but only for up to 9 decimals and magnitudes from 2^-12 upward, so many ordinary values still fall back to to_chars. Exact digits should come without to_chars for both field kinds, over more decimals and smaller magnitudes. They must round exactly as to_chars does, to nearest with ties to even, so that output stays byte for byte the same.

Today `round_in_units` splits the double into m * 2^-shift, with m below 2^53, and multiplies m by `kPowersOfTen[decimals]` in two pieces, `low_product` and `high_product`. That trick only works because the power is at most 10^9: the comments rely on the low product staying below 2^62 and the high one below 2^51. The rest after shifting is kept in one word, which is why shift is capped at 64 and why magnitudes below 2^-12 are sent to to_chars. `edit_exponent` never takes a fast path at all. `write_exponent_form` asks to_chars for "d.ddde+xx" inside the field buffer, reads the exponent back, then moves digits around the point according to the scale factor, with a special case for the plain 1P form.

To widen the fast path I need a real 64×64→128 multiply and a division by 2^shift that works for shift up to 127. The whole part must still fit in 64 bits, and the rest must be compared against half of 2^shift across two words. I will split this into small pieces: a `Wide` pair, `multiply`, `divide_by_power_of_two` returning the whole part and a -1/0/1 comparison of the rest against half, `split_double`, and `round_scaled`, which applies ties to even. The powers table grows to 10^19, the largest that fits in 64 bits. The shift bounds, 1 to 127, cover magnitudes from 2^-75 up to below 2^52. Zero and subnormals land outside that range, since the biased exponent 0 gives a huge shift, so the missing implicit bit never matters. Rounding up from the all-ones value is refused rather than wrapped.

For E fields I could keep to_chars and only clean up the shuffling. But the same exact arithmetic yields significant digits once the right power of ten is known. I will guess the decimal exponent of the first digit from the binary exponent with `about_log10_of_2_times(52 - shift)` and scale by 10^(significant-1-first). If the truncated result has too few digits, the guess drops by one; if too many, it rises by one, for at most three tries. Checking the truncated part rather than the rounded one keeps the digit count honest. A carry into 10^significant is handled afterwards by becoming 10^(significant-1) with the exponent one higher. If the needed power is negative or above 19, or the result does not fit, to_chars serves instead.

That changes how the E field is built. I will make the digits first, into a separate buffer sized significant plus `kToCharsRoom`, as one digit string plus an exponent. On the fallback path the point is stripped with a memmove. Then I lay out the field directly: k digits, the point and the rest for a positive scale, else "0." (or "." under `drop_zero`), -k zeros and the digits. After that comes the four-character exponent from `exponent_text`, which still fills the field with asterisks when the exponent cannot be shown. The text then needs only mantissa + 4 characters, and the 1P special case goes away. Zero still shows exponent 0. I need to confirm that `DigitBuffer` and `copy_columns` exist and behave as I assume.

`round_in_units` keeps its signature, so the F path callers should need no change beyond now succeeding more often.

Tests should pin down ties to even at exact halves, such as 2.5 to 0 decimals and 0.125 to 2. They should cover decimals between 10 and 19 near the 64-bit limit, and magnitudes near 2^-75 and just below 2^52. For E fields they need the carry case (9.99… rounding to 1.00 with a higher exponent), the exponent guess being off by one in each direction, positive, zero and negative scale with and without the dropped zero, zero, and exponents too wide for three digits. The strongest check is a sweep over many random doubles comparing the fast digits with to_chars' output for every field width and digit count.